Some of our classes still name private members with a trailing underscore, such as `previous_` and `path_` in the temporary-folder test helper and `name_` in the artwork icon engine. The rest of the code spells members in plain camelCase. These names should be brought in line, and spelled so they describe what they hold. Behaviour must not change, and the public `path()` accessor keeps its name.

TempFolder keeps two paths. `previous_` holds the working directory at the moment of construction. `path_` is the new folder the constructor makes under the temp directory; it tries random "kelmo-test-" names for up to 100 attempts and throws if none work. The destructor changes back to `previous_`, adds owner permissions across the whole tree, and removes it. The underscore names break the convention used elsewhere, and `path_` differs from the accessor `path()` only by that underscore. I'm renaming them to `previousFolder` and `folderPath`. The new names state what each path is, and they no longer look almost the same as the accessor. ArtworkIconEngine's `name_` becomes `pictureName` in the same way.

This is a pure rename. Every use has to move with it: the header declarations and `path()`, the constructor initializer, the loop condition, the assignment inside the loop, the empty check, both `current_path` calls, and the directory iterator, permissions and removal calls in the destructor. For the icon engine that means its constructor, `clone()`, and the pixmap and cache-key lookups. The only layout change is that one `permissions` call wraps its arguments at a different point. No existing test should need a change, because `path()` keeps its name and signature. The tests that already use TempFolder should show that the folder is still created, entered, restored and cleaned up, including when a test leaves files read-only. I should still search the project for any remaining references to the old member names.